Two month-file tests both exercise links planted where the code expects its own files, and each sets up the same January file separately. I'd like them combined into one test that shows a planted link is neither used to create a file nor written through.

At present NoFileIsCreatedThroughALinkPlantedAtItsName makes an outside folder and builds a january path in the test folder. It plants a link at each candidate name, checks that january is never created, and removes the link before the next name. A separate test, AJournalThatIsALinkToAnotherMonthsIsNeverWrittenThroughIt, declares january again, writes that month, replaces its journal with a symlink to the other month's journal, and checks nothing is written through it. The two cover one concern with duplicated setup. I will fold the second into the first, reusing the existing january variable, and rename the test NoFileIsCreatedOrWrittenThroughALinkPlantedAtItsName.

Merging is safe only if the first part leaves the folder clean. The loop removes every planted name, and it has already checked that january does not exist, so calling writeMonth(january) afterward starts from the same state the old standalone test had. A short comment will mark where the written-through check begins. The existing assertions stay as they are. Only the structure and the name change.